The tests write their scratch folders and files under the shared test temp directory using fixed names. When two runs of the suite go at the same time, such as a sanitizer build beside a plain build, they wipe and overwrite each other's folders and fail for no real reason. Each run should keep its own temporary paths so that parallel runs cannot collide.

In this file the `MarkedUpDrawings` fixture builds its output folder from `::testing::TempDir()` plus "kestrovale-markup-" and the fault's `pair`. The real-samples test uses a fixed "kestrovale-markup-samples". Both then call `fs::remove_all` and recreate the folder. If a second process starts the same test, it deletes the folder the first process is still writing into. Nothing in the name tells the two runs apart. The name only has to differ between concurrent processes, so I'll append `getpid()` via `std::to_string`, which needs `<unistd.h>`. I could create a unique directory with mkdtemp instead, but that changes more than needed. A pid suffix keeps the current names readable and still tells you which run left a folder behind.

The same pattern probably exists elsewhere, for example in the front-end fixture and the error-box transcript file, so those get the same suffix. Pid reuse only matters for leftovers from dead runs, and `remove_all` already clears those. To check the fix, run two suites side by side and confirm neither one deletes the other's output.